Chart history entries for double charts cannot be recorded or replayed without the birth-data window. Today, recording a double chart reads its method from that window, and replaying any history entry simply fails when the window does not exist. The chart kind and the double-chart method should belong to the program, not to a dialog. History should then record and restore them whether or not the window is open, and the window should show the restored kind whenever it exists. This matters when history is driven through the command link with the window hidden or closed.

Right now AppliedEntry works out the double-chart method by looking up the data form. It takes MethodIndex if that is set, and otherwise the combo box's item index, clamped to 0. With no form, it quietly records method 0. RunChartHistory is worse: it returns false at the top if DataFormOf() is null. When the form does exist, it checks OneButton, HorarButton or TwoButton, sets the combo index for a double entry, and calls ReadChartKind so the flags and MethodIndex update. Only then does it derive apply.Method from MethodLetter. So the dialog is the only place the chart kind lives, and history depends on it being there.

The project now has a chart-kind model owned by the program, shell::ChartKind. It holds a chosen value and an applied value. The data form binds to it in both directions: its buttons and combo feed the model's choice, and it listens for Changed to redraw the controls. The model also reaches the flags through the ChartKindApplied service. Given that, history should talk to the model, not the widgets.

AppliedEntry will take Chosen().Method, which matches what the combo used to mean. RunChartHistory will call Set with the entry's type. For natal and horary entries it keeps the current chosen method, so replaying such an entry does not lose the user's double-chart method. apply.Method will come from MethodLetterToApply(), so the model decides whether a letter applies at all, instead of the function checking Flags.DoubleChart itself.

The early return goes away. The one remaining dialog-specific step is switching back from the background set with TempBtnClick, which now runs only if the form exists and ShowsBackSet() is true. I could have kept poking the buttons and combo and added a fallback for when the form is missing. But that would leave two ways of deciding the kind, and they could drift apart.

Tests should cover three things. Setting the model's kind checks the matching button and updates the flags. A window created after the model changes shows the model's choice. A method chosen through the link, with the window shown or hidden, is the one the next applied chart uses. History replay with no window open still needs its own check.